When the speed dialog saves, a class count in the speed file that someone edited by hand to a number below the table (such as "1" or "0") makes it save only that many rows. The speeds just set for the other classes are lost. Saving should always write every row of the table in use, whatever count the file holds.

Today save_and_close reads TotalCategories from the speed file through StoredCount and takes the minimum of that value and gRoadClassCount. When the stored value is no count, it falls back to gRoadClassCount. The minimum keeps a hand-edited count above the table from saving classes that do not exist. But a count below the table, including 0, cuts the rows that get saved, so speeds the user just entered are silently dropped. The opening already read gRoadClassCount rows and named the odd count, so the table is the real source of truth. I could clamp from below as well, but then the stored value would no longer affect anything. So I simply save gRoadClassCount rows.

Once the dialog no longer calls StoredCount, it seems to have no outside caller, so I can drop its declaration from the header and keep it file-local in the stored-settings source. I should check that nothing else uses it. The `<algorithm>` and stored_settings includes go too. The existing test for counts that are no count should also cover "1" and "0" and check that every new speed is saved. The test that no classes are written beyond the table must still pass.